Several test files have grown wordy: loop braces around single statements, running counters declared outside the loops that use them, and runs of separate checks on one result that all say the same thing. This is a tidy-up of the test code so it reads more compactly. Every test should keep checking exactly the same conditions and keep passing, and no behaviour outside the tests should change.

In this test file, slicesWritten wraps a single if-statement in loop braces, which I can drop. The progress check keeps a qint64 before outside its loop and makes two QVERIFY calls per step. C++20 allows an init-statement in a range-based for, so before can live in the loop header, and the two conditions can be joined with && into one QVERIFY. In the case-folding copy test, three checks on the FolderCopyTally (files equal to 4, complete(), renamed.size() equal to 2) can become a single QVERIFY. The other test files get the same treatment: a designated initializer for UnpackLimits, a merged status-and-message check, and a single-expression suiteLines.

The trade-off is diagnostics. A merged QVERIFY only says the whole expression was false. It no longer reports which part failed, and it loses the actual-versus-expected values a QCOMPARE prints. I accept that because the conditions and their values stay the same, so a failure still means the same thing, and the QCOMPARE on the final progress pair and on the tree listing stays as it is. I need to keep the parentheses right when joining the progress conditions, so that the total test still guards as it did before. The range-for init-statement and designated initializers need C++20, so I should check that the test build enables it. No new test is needed; the existing suites passing unchanged is the check.